Metafile pictures recorded in units finer than a pixel lose their precision when drawn. Edges that fall between pixels snap to whole pixels when a symbol is zoomed or exported, and thin pens can come out wrong. Pictures should stay sharp at every size. The screen also needs a way to get a symbol's picture rendered, antialiased, at a given pixel size.

Today Draw converts an enhanced metafile to SVG with libemf2svg and gives it imgWidth and imgHeight equal to FSize, the frame size in 96-dpi pixels. When the records use many device units per pixel, this scaling squeezes the coordinates down to whole pixels before rendering. libemf2svg also writes some strokes one SVG unit wide whatever the scale. My fix is to keep the records' own units in the SVG: I'll scale imgWidth and imgHeight by a units-per-pixel ratio and let the renderer fit the result into the target. I'll compute that ratio in a private UnitsPerPixel. It divides the header bounds, which are inclusive device units so I add 1, by the frame width and rounds. It returns 1 for placeable files and empty sizes and is clamped to between 1 and 1000.

For the screen cache I'll add Render(QSize). It draws onto a transparent premultiplied ARGB image with antialiasing and smooth pixmap transform, and Draw stays as the route for vector devices. Tests should check that at 100 units a pixel the edges at 105 and 295 stay put and a 1.5 pen stays 30 pixels wide when drawn twenty times larger, that Size still reports 20x20, and that a node's zoomed view and its exported metafile keep sub-pixel edges.